The serverlist tool may not be working on the same saved recorder and gateway list that scanvel itself reads. It sets the registry key and profile name by hand, and those can drift from the program's own choice. A recorder that scanvel adds should show up in `serverlist list`. The help text should also say that this is the list scanvel reads.

Right now the tool's main sets NORVALE_SETTINGS_DIR if --store is given and resets the stores. It then calls AppProfile::SetRegistryKey("Norvale") and SetProfileName("Scanvel") itself before LoadAddedVideoServerInfo. The dialog-drawing tool repeats the same two literal calls. That is two copies of the profile choice living outside the program. If the program selects its profile any other way, these tools read and write a different list without any warning. I'd rather have one AppProfile entry point, SelectProgramProfile, that the program and both tools call. Then the choice exists in one place. I'll need to check that the program's startup actually uses it too.

I'll keep the --store override ahead of the profile selection, as it is now. The test should pin down the real link. After the scanvel run in PlaysTwoChannelsGrabsAndSnapshots, running serverlist with the same store's list command should exit 0. It should print exactly the one recorder scanvel added, with the sim's port.